The three amount fields on the File Update screen (loan amount, penalty, amount paid) all get the same size check: at most five characters before the decimal point, sign included. That does not match what the diskette file can hold in each place. A negative loan amount or penalty is accepted, a loan amount over 99,999 is refused although the file holds more, and "99999.999" passes even though it is shown and stored as 100,000.00. Each field should accept exactly the amounts its place in the file can hold, judged on the value rounded to the cent. A refused negative loan amount or penalty should say so in its own message.

Today `CheckAmount` takes only the text. It formats the number as "#,###,##0.00" and sets `tooLarge` when the whole part, written with its sign, is longer than five characters. `amountValidate` on the screen shows `kCheckAmount` when that flag is set. The check never sees which field it serves, and it looks at the unrounded double. So it disagrees with the displayed figure at the edges, as with 99999.999 becoming 100,000.00. It also has no idea of the real bounds: a loan amount of 0 to 999,999, a penalty of 0.00 to 99,999.99, and an amount paid of -99,999.99 to 99,999.99.

I'll pass an `AmountField` into `CheckAmount`. The value is rounded once to `text::Money` with `fromDouble`, and both the display and the check use that rounded amount. The limits are asked of `records::DetailRecord` (`loanAmountFits`, `penaltyFits`, `amountPaidFits`) rather than being restated here, so the screen and the record writer cannot drift apart. `loanAmountFits` takes a double, so the loan check goes through `toDouble()`. The boolean becomes a `refusal` message pointer, because there are now three reasons to refuse. A negative loan amount or penalty gets its own text. Everything else out of range gets `kCheckAmount`, which moves into the header so the rule and the screen share it. The returned `AmountCheck` also carries the rounded `amount`, so callers can store exactly what was shown.

One edge is a huge value such as 1e20. It lies beyond any limit and beyond what whole hundredths can count, so for absolute values of 1e12 and over I skip `Money` entirely. I format the double directly and refuse it. A negative one is refused as negative for the loan and penalty fields, and with `kCheckAmount` for amount paid. Text that is not a number still returns nullopt, and the screen keeps its per-field "not numeric" messages. The header also gains `typedKorNo` and `IsStoredDate`, which are probably needed by other parts of this work.

Tests should pin down, per field, these cases. Rounding across a limit: penalty "99999.999" shows 100,000.00 and is refused. The negative messages for loan and penalty must appear, and negative amounts paid within range must be accepted. Each bound should be checked on both sides. Huge values must be refused. When an amount is accepted, the formatted `amount` must equal `shown`. The screen's three `Validate` handlers must pass their field.